When a client's texts are handed to a callback on the shared receive thread, the callback cannot signal that it is full. Texts keep arriving with no way to push back. The consumer should be able to say it has enough for now, so TDLib keeps the texts until the consumer asks again.

Today HandArrivals takes a callback returning void. The receive thread calls it with each batch and keeps going, so a slow consumer has to buffer everything it is given. Per the interface comment, I am changing the callback to return bool. True means the client already has as many texts waiting as it takes. The receive thread then holds back and leaves the texts with TDLib until Wake. After Wake it calls the callback again with no texts. That makes Wake the resume signal, which fits, because both connection classes already implement it. TClientIdConnection calls FMailbox->Wake() and passes the function on to FMailbox->SetOnArrival. TJsonClientConnection sends tdjson::kWakeRequest.

In this file only the two overrides change. The JSON-client one still returns false and changes nothing. The mailbox and the receive-thread loop probably need work so they honour the return value and re-ask with an empty batch after Wake, and every caller that passes a lambda has to return a bool. Tests should pin down a few things. Once the callback returns true, nothing is delivered until Wake. After Wake, the callback is called with an empty vector. Order is kept across the pause.